Running the formatter over the control layout table in Disposition() breaks each control's one-line entry across several lines. That makes the table hard to read and hard to compare column by column. Formatting runs should leave the table's one-row-per-control layout untouched.

Disposition() builds a static vector of DescriptionControle entries. Each row is one control: name, GenreControle, a {left, top, width, height} rectangle, text, Police, pixel size, bold, colour, visible, tooltip, tab order and two trailing fields. A comment header lists the columns. Rows such as "Button_web_mot" are far wider than the line limit. clang-format wraps them into ragged multi-line initialisers, which destroys the column alignment the header comment depends on.

I prefer to wrap only the table in clang-format off/on guards, with a short comment saying why the rows stay wide. The other options are to change the column limit project-wide or to split the table into helper calls. The first would affect every other file. The second would change code just to please a tool. The guards must sit around the initialiser only, so the using aliases and the return stay formatted as usual. Nothing changes at runtime. The check is that a format run leaves the table byte-for-byte unchanged and still formats the code around it.